The member list screen and the member handicap screen each have a "Name" search box that shows a grey placeholder hint. Each screen implements the hint separately, with its own focus-in/focus-out handling in its event filter and its own private helper that swaps the text and colour. The two copies duplicate each other and can drift apart; one even keeps the hint word in a constant while the other hard-codes it. The behaviour should live in one shared place that both screens use, and the search boxes should look and act as they do now.

Today TPlayerRev installs itself as the event filter on m_search. It calls showSearchHint(true) in the constructor. On FocusIn, when the "hint" property is set, it clears the box. On FocusOut it puts the hint back. Putting it back means setting the property, setting the text to "Name" and turning the text gray with setEditTextColour, or back to black when the hint is cleared. TMemHcpFrm does exactly the same, except that it writes the literal "Name" inline. The eventFilter of each screen opens with a watched == m_search branch ahead of its real work, which is the key handling in TPlayerRev and the focus-to-member tracking in TMemHcpFrm. That early branch only exists for the hint.

I'll move the behaviour into a shared SearchHint header that exposes attachSearchHint(QLineEdit*). Each screen calls it where it used to call installEventFilter(this). Each screen then deletes its showSearchHint method, the constructor call to it, the m_search branch in eventFilter, and kSearchHint in TPlayerRev. I prefer a free helper that owns the filter to a shared base-class method, because the two screens have different eventFilter duties. Taking the search box out of the screens' filters also keeps the hint logic from tangling with their key and focus handling. Both headers still declare showSearchHint, so those declarations have to go too.

The edge cases carry over from the current code. The hint should show at construction without an explicit call. Focus-in clears the box only while the hint is showing, though text the user typed does not survive a focus round trip, since focus-out puts the hint back. Focus-out currently restores the hint unconditionally, and the helper should keep that. The textEdited handlers still do prefix search. textEdited does not fire on programmatic setText, so the hint should not trigger a search. A test should attach the helper to a bare QLineEdit and check the gray "Name" text. It should then check that focus in gives an empty box with black text, and that focus out shows "Name" again.